`quillmoor run` can only end a game after a number of frames, and a frame that never returns is never ended. Add a time limit in seconds that stops the run and reports where the game was. Reject `--frames` or timeout values that are not whole numbers in a sane range.

Today `runRun` takes whatever string follows `--frames` and hands it on with no check. A negative value, a value with a sign or exponent, or a huge value is never rejected up front. Only a signal to the command, which kills the game, stops a game stuck inside a frame. I want a `--timeout SECONDS` option that signals the runner with SIGUSR1 so the game can say where it is (Kel_stopandreport). After a grace period, kStopGraceMilliseconds, the command kills the game outright, because a game waiting inside a C function cannot answer. The command then exits with status 124. F6 probably wants to use the same grace period, so it belongs in this shared header.

For validation I am adding one `parseWholeNumber(text, least, most)` here, beside the runner's other argument helpers. It accepts decimal digits only and returns nullopt for anything else. Bounds go in named constants: kMaxFrameLimit is a billion, and kMaxTimeoutSeconds is a day. Tests should pin down the following. The empty string is rejected, and so are "+5", " 5", "1e3" and "0" when least is 1. The exact bounds are accepted, and one past the upper bound is rejected. Digits long enough to overflow a `long` must give nullopt, not wrap around.